When a payment is booked, the Skonto that the company's orders in the project agree on cannot be looked up. The payment booking should be able to read those agreed discount terms, each as a percentage and a number of days, so it can offer or check the deduction.

The payment repository can find one payment by booking and list a project's payments through the project index. It has nothing for the order terms, the Skonto percentage and days kept per company and project in tblZahlungsbedingung. Booking with deductions needs those terms, so I am adding a const query to the repository beside forProject. It takes the project id and the company name and fills the same optional ok flag. Each term comes back as a pair: the percentage in hundredths, which matches how the withholding rate is held, and the days.

The company is matched through tblFirma with fold on both sides, so differences of case and similar spelling do not lose a match. I trim the project id, as forProject does. Terms where either field is NULL are skipped rather than read as zero. They come out ordered by ID, so the result stays stable. A test should pin the hundredths conversion, for example 2.5 read as 250, the case-insensitive company match, that incomplete terms are dropped, and that the rows come in ID order. The new payment benchmark probably calls this query. It should also run on the server, so its letter joins the server set.